Codepage 936 text is converted through the toolkit's GBK converter. That ties the results to whatever converter a given build happens to have, and a build might have none. It also costs a converter per thread, and after an error the encoder has to be thrown away and rebuilt. I want the program to convert codepage 936 on its own and give the same results the system converter gives today. Malformed bytes and characters the code page cannot hold need fixed, predictable results: a stray lead byte decodes to U+FFFD, and an unencodable character encodes to '?'. Tests should lock this in.

Right now encode walks the text one code point at a time. For each one, encodeOne runs a thread_local Stateless QStringEncoder opened on "GBK". A result is treated as unencodable and becomes a single '?' when it is empty, longer than two bytes, an error, or a '?' that did not come from a '?'. Because an ICU converter keeps its error state even through resetState(), encodeOne builds a new encoder after every failure. The decoder is also a thread_local converter. All of this works only if the toolkit carries a GBK converter, and it is awkward code to sit on the hot path for every record.

I am replacing the converter with the program's own data: a table of double-byte characters indexed by lead and trail byte, and a sorted list of encodings searched with std::lower_bound. Anything below 0x80 maps straight through. Anything above 0xFFFF, and any lone surrogate, has no code, and firstCode still treats a surrogate pair as one character so it becomes one '?'. This makes the output independent of the build and gets rid of the per-thread objects and the error-state workaround.

The catch is that hand-carried tables can drift from what users got before. So the main test compares against the system converter wherever one exists, and skips with QSKIP when the toolkit has no GBK converter. On the encode side it checks every BMP code point except surrogates. It creates a fresh encoder for each character so one error cannot affect the next check, and it expects '?' wherever the system encoder reports an error. On the decode side it covers every lead byte from 0x80 to 0xFF paired with every trail byte. I put a blank after each pair because the system decoder silently drops a lead byte left at the end of the input. Without the blank the two would differ for a reason that has nothing to do with the tables.

That trailing-lead case is where my decoder deliberately does something else, so it needs its own data-driven test. A lead byte at the end gives U+FFFD. A lead byte followed by a byte that cannot be a trail gives U+FFFD and keeps the next byte, so "\x81\x30z" becomes U+FFFD followed by "0z", and "\xB0\x00" keeps its NUL. "\xD7\xD7\xD6" has to pair the first two bytes and leave the final D6 as U+FFFD; this catches any off-by-one in how the decoder moves past a pair. The single byte 0x80 decodes to the euro sign.

For encoding I am pinning down four cases. A character outside the BMP between ASCII letters gives "a?b", with one '?' and not two. A lone low surrogate gives '?'. U+30FB is not in the tables and gives '?'. The euro sign encodes back to 0x80, so the single-byte exception works in both directions.

The existing round-trip checks of "字" against D7 D6, and the check that invalid bytes decode to something without crashing, stay as they are. The converter includes move out of the implementation and into the test, which is now the only place that still needs them. The decode body also needs a careful look so it follows the same lead and trail bounds as pairCharacter, where 0 means "no character".